On Windows, screen readers can read the string grid cell by cell, but the status bar is opaque to them: its panels are never announced as separate items. A user should be able to move through the bar's panels and hear each one's text, with the same panel names they get on Linux. Adding that must not break the grid's accessibility. It must also keep the current behaviour where a start without a screen reader loads none of the COM or MSAA libraries. Status text matters, and today screen-reader users get none of it.

Today the grid's file holds everything MSAA needs. It loads CoInitialize, CreateStdAccessibleObject, LresultFromObject and SysAllocStringLen late from ole32, oleacc and oleaut32. It spells out IAccessible's interface id, because MinGW-w64's oleacc import library resolves IID_IAccessible to a thunk. It converts UTF-8 to a BSTR, and GridAccessible implements IUnknown, IDispatch and IAccessible by hand. That hand-written part covers QueryInterface, reference counting that releases the standard object and deletes itself at zero, IDispatch stubs, empty help and help-topic answers, and put_accName and put_accValue returning E_NOTIMPL. GridAccessibleObject starts COM once, on first request. It asks Windows for the standard client object and wraps the grid around it. It hands the result over through LresultFromObject, drops its own reference, and clamps a non-positive result to zero.

The status bar needs all of that except the grid-specific answers. It is a list of panels, each read as static text. Copying the loader, the interface id and the COM boilerplate into a second widget would give two copies of the late-binding table and two reference-counting implementations to keep in step. So I am moving the shared pieces into their own file. That means starting MSAA, getting the standard object for a window, answering with an object (including the release and the clamp), making a BSTR, and a base class that carries QueryInterface, AddRef and Release, the IDispatch stubs, and the help answers. The setters and the IsSelf check probably belong in that base's header as well, since the grid still calls IsSelf. The status bar can then build on a list-shaped accessible in the shared code instead of writing its own IAccessible.

The grid keeps only what is its own. Releasing the standard object now moves from Release into GridAccessible's destructor. The base's Release deletes through the base pointer, so the base destructor has to be virtual. The grid's destructor is declared override, which relies on that. GridAccessibleObject shrinks to starting MSAA, returning zero if that fails, and answering with a new GridAccessible built over the window's standard object.

Some behaviour must survive the move exactly. The late loading stays in a function-local static, so nothing loads until a WM_GETOBJECT arrives, and COM is still initialised once and remembered. The spelled-out interface id has to be visible to both the shared code and the widgets, so it probably lives in the shared header now. A failed CreateStdAccessibleObject still yields a null standard object, and the grid already handles that. The answer helper releases the caller's reference after LresultFromObject, just as before, so callers must not release again.

Around the status bar, the widget answers WM_GETOBJECT for OBJID_CLIENT with a panel list. It uses the bar's status-bar role, an empty name, the panel count, the shared panel names, read-only static text for each child, and rectangles from SB_GETRECT mapped to the screen. If the helper returns zero, it falls back to the default handling. While I am in that code, ApplyWidths now asks the bar for its right edges and sets text only on parts it did not already have, since the control keeps texts across a new division. PanelText's definition goes away from this file, so its remaining callers still need a look.

Tests should pin down several things. A WM_GETOBJECT on the grid still produces an object that answers its cells. The standard object is released exactly once, when the grid object dies. The status bar exposes one child per panel, with the Linux names and the static-text role. Finally, creating either widget without any accessibility request loads none of the three DLLs.